PDF previews for a printer-less setup are named after the template id. Any character outside ASCII letters, digits, dot, underscore and hyphen becomes an underscore. A Chinese id therefore turns into a row of underscores, and a character outside the basic plane turns into two of them. Letters and digits of any script should survive into the preview file name, while slashes, backslashes and blanks are still replaced. The name must also stay inside the preview folder. Alongside this, the test print fallback and the "no template" error wording should be pinned down by tests.

Today `PdfPreviewExporter::baseName` trims the id and returns "print" when nothing is left. Otherwise it walks the string one QChar at a time. Anything that is not an ASCII letter or digit, and not '.', '_' or '-', becomes '_'. So "../../x/票 1" comes out as ".._.._x___1". The slashes are neutralised, which is the point, but the Chinese letter is lost as well. A code point outside the BMP is worse: it is two UTF-16 units, neither of which is a letter on its own, so it becomes "__".

Dropping the `< 0x80` check while keeping the per-QChar loop is not enough, because the surrogate halves still would not count as letters. Instead I convert the trimmed id with `toUcs4()` and test each code point with the char32_t overloads `QChar::isLetter` and `QChar::isDigit`. Kept code points go back through `QString::fromUcs4`, and everything else becomes one '_'. That gives one underscore per rejected character and keeps a supplementary letter whole. I deliberately use `isDigit` rather than `isLetterOrNumber`. Other numeric categories such as superscripts or letter-like numerals get replaced, which keeps the allowed set close to what it was apart from opening up letters. A malformed lone surrogate probably arrives as a replacement character, which is not a letter, so it becomes '_'.

Path safety does not change. '/' and '\\' are still replaced, so the file cannot leave the preview folder, and a leading ".." stays as dots in the name. The name can therefore start with a dot, and the preview test already lists with `QDir::Hidden` for that reason. The empty-id case still yields the "print" prefix.

The preview test should use an id that mixes forward slashes, a backslash, a BMP CJK letter, a supplementary-plane letter and a blank. It should expect exactly ".._.._x_票_𠀀_1_" as the prefix, and check that nothing was created at "../../x" relative to the folder.

While I am in this test file I also want to pin two behaviours I rely on. First, a test print with an empty id should use the label job type's template. After `ensureDefaults` that is the last catalogue template, so its payload should match "tpl2" byte for byte and differ from "tpl1". Second, a job whose template cannot be found should fail in one of two ways, covered by a data-driven test with job type 2. When an id is given, the error should quote it exactly as the job holds it, untrimmed, as in "No template registered for template id ' no_such '.". When the id is blank, the error should name the job type instead: "No template registered for job type 2.". In both cases the earlier status message should stay untouched and nothing should reach the transport. These tests pin what the service should do; whether each holds today still needs a look when I run them.